The Win32 window and the Qt window open the working folder through calls that differ in name, argument order and meaning, so start-up code that both front ends could share has to treat each window differently. The Win32 window also makes every caller pass the folder's display name, even when the full path is what should appear. I want the Win32 window to open the working folder the same way the Qt window does: the start-values choice first, and the display name optional. Its folder tests should keep checking the same behaviour through that call.

Today the Win32 `MainWindow` has `openMission(folder, blank)`. It works in the current folder, shows it as `folder`, and either reads its description.ext into the form or, with `blank`, keeps the start values. The Qt `QorGenerator` has `openWorkingFolder(startValues, named)` instead. Its `named` flag mixes opening with remembering the folder as recently used. Because of this split, each `main` does its own command-line, folder-entry and open sequence. Moving that into one shared start-up path needs a single call shape for opening.

I rename the Win32 call to `openWorkingFolder(bool startValues, const std::wstring &shownAs = {})`, where an empty `shownAs` means the folder is shown in full. `blank` and `startValues` mean the same thing, so only the argument position and name change, not the behaviour. On the Qt side, `named` goes away and remembering the folder gets its own call, so opening means the same thing in both windows. The scenario driver then calls `openWorkingFolder(startValues)` and no longer computes `currentFolder()` itself, since the default now shows the full path. I could have kept `openMission` and added a wrapper, but that would leave two entry points that do the same thing. A default argument keeps callers that only want the full path simple.

In these folder tests I swap the arguments at every call site. The tests keep passing an explicit `shownAs` such as `L"C:\\mission"` or `L"here"`, so the status text and the folder-change prompts stay predictable and don't depend on the machine's real path. The one to watch is `StartValuesLeaveTheFileUnread`. It passes `true` as the first argument, and it must still pin that the file is left unread: `wep(0)` stays at `startTick` and `cant(0)` stays at `startCount`. The other tests pass `false` and must still read the file, ask nothing when lines are only kept, and ask once about lines that contradict the form. Any other callers of `openMission` elsewhere in the project still need a look.